If a USB device's hardware ID entry turns out to be a FIFO instead of a regular file, connecting hangs. Reading the first line of that entry blocks with no end, so the whole connect attempt stalls. Any entry that is not a regular file should count as having no first line, so that device simply does not match and the connect returns promptly.

Today FirstLine opens the path with std::ifstream and reads up to 1024 bytes, then cuts at the first CR or LF. On a FIFO with no writer, both the open and the read block, and the ifstream API gives me no way to check what kind of file it is first. My plan is to open with the raw call, using O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK keeps the open of a writerless FIFO from waiting.

I then fstat the descriptor I already have, not the path, so nothing can swap the file between the check and the read. I read only when S_ISREG is true. Anything else, or a failed open or read, gives an empty string. A read that returns -1 or 0 resizes the buffer to zero. After that the <fstream> include is no longer needed.

One limit comes with the raw call: a single read call may return fewer bytes than are available. For small sysfs-style files that is acceptable.

A test should put a FIFO in place as a device's hardware_id, then check that Connect returns 0 and finishes well within a couple of seconds.